harrowSim has no way to ask a panel to be served to web browsers. Users can only get that by setting HARROW_SERVE themselves, and the FMU panel ignores the environment entirely. A run should serve either panel kind when asked, and should fail with a distinct exit status when the panel cannot be served.

Today PluginPanel takes only a path and a snapshot. It sets HARROW_SNAPSHOT and loads the library, and a failed init() always reads "the panel window could not be opened". FmuPanel only sets snapshotFile. I want both kinds to take the same serving choice, an address and a view-only flag, through open_panel. The plug-in reads the environment at its first opening, so for it I set HARROW_SERVE and HARROW_SERVE_VIEW_ONLY before opening, and only when the options ask for it. That way the user's own environment still stands without --serve. The FMU takes only parameters, so there I pass the effective choice as serve and serveViewOnly. Computing the effective choice through in_effect() keeps the two kinds in agreement.

The plug-in's exports cannot tell a serving failure from a window failure. So when serving is in effect and init() fails, the message names both causes, points to the plug-in's own stderr line, and carries kCannotServeStatus. run_simulation must return failure.status rather than 1. Tests should cover that init failure with and without serving, the environment fallback, and the exit status.